The test harness that drives the firmware update command can only run it with stdin on /dev/null and stdout/stderr captured to files. That means we cannot test how the command behaves when a person runs it at a terminal. There it should ask for confirmation first and write only on "y". Progress should be redrawn in place, the bell should ring when the job asks for the unplug, and colour should appear unless NO_COLOR is set. I want tests to be able to run the command on a real terminal, type an answer, and check what appeared on the screen, because that interactive path is currently untested.

Today CommandRun::run sets up FWCommandIO with io.in on /dev/null and io.out and io.err opened as files "out" and "err" in the run's scratch directory. It calls FWUpdateCommandMain and reads both files back afterwards. err() rereads the "err" file, and waitErr polls it, which is how a script thread waits for text while the command runs. With that setup the command always sees a non-terminal, so any terminal-only behaviour never runs. The script also has no way to send input. The test I want covers the confirmation prompt, the in-place progress redraw with "\r\033[K", the bell, and the red outcome with NO_COLOR turned off, and none of it can run under this harness.

The fix is to give the command a real pseudo-terminal. I add a trailing bool terminal parameter to run. When it is set, I open a master with posix_openpt, then grantpt and unlockpt it, and open the slave. The slave becomes io.in, and dups of it become io.out and io.err. A pipe or socketpair would not do, because the command presumably tests for a tty, and only a real pts passes that test. I turn ECHO off on the slave. Otherwise the typed answer would be echoed back into the screen text, and the assertions are about what the command itself wrote. If the pty cannot be opened, I ADD_FAILURE and return an empty result rather than crash.

Because stdout and stderr share one terminal, there is only one screen. I keep it in an mScreen string guarded by mScreenLock. A drain thread reads the master the whole time the command runs. That matters because a pty has a bounded buffer, and a command that writes a lot of progress could block on a full terminal if nobody reads until the end. err() then depends on mode. With no master open it reads the file as before. Otherwise it returns a copy of mScreen under the lock, so waitErr works unchanged for both modes. A new answer(line) writes the line plus "\n" to the master, which the command reads as a typed reply. A short write is reported as a failure.

Teardown needs care. After the command returns, the runner is joined and the three slave descriptors are closed. Once the last slave is gone, the read on the master ends with an error or zero. That ends the drain loop, so I can join drain and only then close mMaster. Closing the master first would race the reader. In terminal mode both result.out and result.err are the screen, since the two streams cannot be told apart there. I also drop commandDone: it is set after the command but nothing reads it, and the script thread waits on scriptDone.

mMaster must start out negative so that err() keeps file behaviour in the default case. I still need to check that in the header, along with the new mScreen, mScreenLock (mutable, since err() is const) and answer members, and the new parameter with a false default so existing callers are untouched.

The test should run "update" with a write fault, in three cases. Answering "n" should exit 70 with no page requests and no bell. Answering "y" should exit 74 and write pages, with exactly one '\a', the redrawn "writing [" progress, and "\033[31mwrite-failed\033[0m: ". Answering "yes" with NO_COLOR set should get the same result with no "\033[3" anywhere. In every case r.forced should be false.